The e2e helpers for nginx and tinyproxy each carry their own identical copy of the code that forks the server, ties its life to the test, redirects its output, and waits up to 30 s for its port. This should live in one place, so a fix or change to it applies to both servers and the next test server does not need a third copy.

Nginx::start and Tinyproxy::start repeat the same steps almost line for line. Each builds argv, forks, and in the child sets PR_SET_PDEATHSIG, checks getppid against the parent, appends stdout and stderr to an output file, and calls execv. The parent then polls waitpid with WNOHANG and accepts_connections every 20 ms for 30 s. The two differ only in the arguments, the name used in error messages, and where each reads its log. I will split this into two shared helpers declared in the header next to accepts_connections. start_server takes the argv vector and the output path and returns the pid. server_listening takes pid_t& so that pid_ is set to -1 when the server exits early or times out, plus a name and a std::function that reads the log lazily, only when the error is thrown.

Keeping fork rather than SpawnSetup still matters, since only the child can ask to die with the test, and the child must keep to async-signal-safe calls. So start_server has to copy the argument strings and build argv before forking. The fork error names args.front(), which is now the binary path rather than "nginx" or "tinyproxy". The header needs <functional>. Tests should check three cases: a server that listens returns true, one that exits early returns false with pid set to -1, and the timeout message still carries the log.